The command service has its own private integer-parsing helper, while the form and request parsing code elsewhere in the project has a separate strict integer parser. The two are not guaranteed to agree on what counts as a valid integer. So a field such as an account id, trade id, topic id or add flag could be accepted in one code path and rejected in another. All integer fields the command service reads (plan save, trade cancel, folder requests, user-ownership checks) should be validated by the same strict rule the rest of the request parsing uses.

Right now the command service converts integer fields with a local `ToInt` in its anonymous namespace. It rejects empty text and anything longer than 11 characters. It then runs `strtol`, requires the end pointer to land on the terminator, and only accepts values from -2147483647 to 2147483647. `IsOwnUser`, `PlanSave`, `TradeCancel` and `FolderRequest` all go through it. Meanwhile the request-parsing file already has `ParseInt`, documented as a strict decimal integer with optional sign and digits only, within int range. That function sits inside an anonymous namespace, so this file cannot call it, and that is probably why the duplicate grew here.

The trouble is two definitions of "integer" for the same kind of input. `strtol` skips leading whitespace, so `ToInt` probably accepts " 12" as 12. Going by its comment, `ParseInt` should not accept that. `ToInt` also excludes the most negative int, and I would need to check whether `ParseInt` does the same. Rather than patch `ToInt` to match, I want to delete it and have every call site use the shared function. Then a later change to the rule happens in one place.

To do that I need to make `ParseInt` visible. In its own file I will close the anonymous namespace before it, so that `HexValue` and `CharCount` stay internal and `ParseInt` gets external linkage. I will also declare it in the shared header next to `CommandRequest`, with the same comment. This file probably already includes that header for `CommandAnswer` and friends, but I should confirm. `ToNumber` stays local, since nothing shared replaces it.

The call sites then switch over one for one. Their surrounding logic stays as it is. `PlanSave` still requires exactly 12 fields, `tradeType` equal to 8, `buyType` of 0 or 1, `bonusType` between -1 and 1, `plannedPeriods` of at least -1 and a non-negative `periodsDone`. `TradeCancel` still fails with `kDataFormatError` on a bad id. In `FolderRequest`, an unparsable `AddFlag` still becomes -1, and `hasTopic` still reflects whether `TopicID` parsed. Any input that parses differently now changes which branch runs, so I should look over whether clients send padded or signed values.

Tests should pin down the shared rule at these entry points. A trade id with a leading space should be rejected by `TradeCancel`. A plain "123" and a negative value should still be accepted. An empty string and values beyond int range should be rejected. An `AddFlag` of "abc" should map to -1. A `TopicID` with trailing junk should leave `hasTopic` false. `IsOwnUser` should match only an exact numeric user field. A direct unit test of `ParseInt` should cover the signs, the int limits and whitespace.